The test suite leans on implicit conversion from narrow string literals to QString. It should build and pass with that conversion turned off, like the rest of the code, without changing what any test checks. Text encoding should stay explicit everywhere.

In the case table of TheFirstReadIsTrimmedFallsBackToZeroAndStays, the expected `version` of each case is a QString, but it is written as a bare literal such as "2.3.4" or "0.0.0". That only compiles while Qt may silently convert `const char*` to QString. The other suites have the same habit: `heard.append("one " + url)`, `getString("api_endpoint_last_good")` and `HttpRequestOptions::get("/op")`. So I probably need to sweep every test file, not just this one. I wrap each expected version in QStringLiteral, which is what the suite already uses for the padded input. I prefer it over `fromLatin1` or a `_s` literal so the style stays uniform. The `name` field and the `std::runtime_error` message are not QStrings and stay as they are.

Where the source is a QByteArray, such as the retry test's `path`, a literal wrapper does not fit. There I convert explicitly with `QString::fromUtf8` instead. The "unreadable" row grows too long after wrapping, so I break it over two lines.

Behaviour must stay the same. The cases still expect the padded input trimmed to "2.3.4" and the empty, blank and throwing readers to fall back to "0.0.0". What guards this work is the suite compiling under the stricter setting and these expectations still passing.